The zip reader code and its tests don't match the project's formatter style. Trailing comments in the member struct are aligned one column too far. Elsewhere, long calls and initialiser lists run past the column limit or wrap by hand. Format them the way the formatter does, so a formatting check passes and later diffs show only real changes.

In the header, the trailing comments on the fields of `member` (name, size, packed, method, header) sit with three spaces after the longest declaration. The formatter aligns a block of trailing comments two spaces past the longest line, so this block is out by one column. The sibling test helper's `entry` struct has the same kind of drift. The reader source and the tests have long single-line `if … return corvel::fail(...)` statements and crc32 calls that go past the column limit. Some wrapped calls break at a different point than the formatter would choose.

I run the formatter over these files rather than fixing them by hand, so the result matches what the check expects. Nothing changes in behaviour: field names, defaults, error texts and test expectations stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is enough to confirm it.